Several drivers are meant to have fast paths. RunGroup should send a whole group of statements in one round trip, and TableStructures should read many tables in no more trips than one table takes. Nothing measures this today. If a driver quietly falls back to one statement or one table per trip, every test still passes.

The conformance suite should count the round trips each driver actually makes for these two calls and print them. It should fail when a driver that claims a fast path makes more trips for many items than for one. SQL Server and Oracle often have no live server, so their counts must come out even then.

The conformance suite describes each server through a `Facts` struct: its SQL flavour, the calls it holds, whether it makes databases, and so on. The RunGroup tests, such as RunGroupStopsAtTheFirstFailure, check only results: `done`, rows and error. So a group that takes one trip and a group that takes one trip per statement look the same to them. I want two new facts, `group_in_one_trip` and `bulk_structures`, both defaulting to false. MariaDB, Postgres, SQL Server and Oracle set both to true.

To count trips against a real server, I put a relay from support/round_trips.h between a second driver and the scratch server. The config is copied and pointed at 127.0.0.1 and the relay's port. `tls_server_name` keeps the real host, or certificate checks would break.

I compare the many against the one rather than asserting an absolute number, because drivers differ in pings, schema switches and session setup. A fast path must make equal trips for six statements and for one, and for five tables and for one. A driver without the fact must make strictly more, so the printed count actually tells the paths apart.

Each call runs twice and only the second is counted. The first call pays for whatever pooled sessions it needs. A short sleep after each call lets the relay's count settle before it is read.

Some edge cases need care:
- SQLite has no wire, so it prints a line and returns.
- For SQL drivers the six statements are inserts into a table the test makes. For Mongo and Redis, which have no SQL, they are six `Make` statements of the driver's own kind. Their facts stay false, so they must show more trips for six.
- The five tables are found by listing and matching the scratch prefix case-insensitively. Oracle probably upper-cases the names, which is why `Lower` from base/text.h is needed.
- `std::span(six).first(n)` feeds RunGroup without copies, so I need `<span>`, plus `<iostream>` for the report line.

Where no SQL Server or Oracle server is configured, their rows skip. For those I add a plain test that goes through the seams their own suites use, where each call the seam takes is one trip:
- SQL Server: `mssql::seam::Connected`, counting the wire's `Texts()`.
- Oracle: an `oracle::Driver` built on `seam::FakeConnection` with a shared `Script`, counting `sent`.

Oracle's group block hands back "<done> <rows>[ <error>]", and the driver parses that text. So before each group the script has to answer EXECUTE IMMEDIATE with "n 0". Otherwise the result would not equal `GroupResult{n, 0, ""}`. The Oracle and MSSQL driver classes are now just `Driver`, so the test names `oracle::Driver`. It includes driver/mssql/testing.h and driver/oracle/testing.h.

The tests must pin down two things. First, every group reports all statements done with no error, and every structure read against a live server has an empty error, so a fast path that silently skipped work cannot pass on trip counts alone. Second, the trip comparison for each fast path must agree with the driver's facts. The printed line gives a human the numbers whichever way the check goes.